On Windows, the INI helpers disagree with the behaviour the shared tests expect. Erasing a section leaves behind later sections whose names differ only in case; for example, erasing "Ext" removes [EXT] but keeps [ext]. Reading with an empty or blank section name returns keys from lines before the first header, as if those lines formed a nameless section. Both should behave as on other systems: every section of the given name goes, and an empty section name finds nothing, so a read returns the default and a listing is empty.

The Windows side of these helpers is built on the profile functions. IniEraseSection copies the file, calls WritePrivateProfileStringA with a null key and value once, and then moves the copy into place. That call removes only one section of the name. The ErasesEverySectionOfTheName test puts [EXT], [MRU] and [ext] in one file and erases "Ext". After that, [ext] and its ".b=2" survive, even though the test expects both to go. On the read side, IniReadString and IniReadEntries pass the section name straight through. With an empty name, the profile functions can apparently match the headerless lines at the top of the file. The shared semantics say those lines belong to no section.

For the erase, I want to keep the profile functions rather than write my own parser for this one operation, so that section matching stays the same as for reads and writes. I will repeat the delete inside the WriteThroughCopy lambda while the copy still has a section of that name, and return false as soon as a call fails. To check for the section I ask GetPrivateProfileSectionNamesA for the names, walk the zero-separated list, and compare each name case-insensitively with CompareStringA under the invariant locale. That is probably close to how the profile functions match names. An easier fix would be to call the delete a fixed number of times, but that is wasteful and could still stop short. I cap the loop at 4096 rounds so that a name the lookup keeps reporting but the delete never removes cannot spin forever. The name buffer is 64 KiB, so a file whose name list is longer could be under-reported, and that is acceptable here. When the section is missing, the loop does no deletes; whether the file is still replaced needs a look against the "missing" case in the test.

For reads, I check TrimBlanks(section) before calling the system at all. IniReadEntries then returns an empty list, and IniReadString returns the default. The default is already limited to kIniValueMaxLength. Since the early return never goes through GetPrivateProfileStringA, I strip trailing spaces and tabs from the default myself. That keeps both paths returning the same shape of default, and I compute that trimmed fallback before the early return.

The tests need some Windows adjustments, which are background rather than part of this file. Wine rewrites the whole file, so the byte-for-byte checks either skip or expect normalised line ends there. POSIX-only cases such as FIFOs, inodes, symbolic links and directory permissions are excluded on Windows. The erase test should pin down that both case variants disappear, that comments and the other sections survive, and that erasing a missing section changes nothing. An empty-section read returning the default is worth a test too.